Long-path conversion only leaves a path alone if it starts with "\\?\" or "\\.\" written with backslashes. The same device or literal forms written with forward or mixed slashes, such as "//?/", get prefixed and mangled. They should be recognized and passed to the system unchanged.

Today LongPathForm returns a path unchanged if it is shorter than kLongPathFrom or if its first four characters exactly match "\\?\" or "\\.\". A long path like "//?/C:/..." or "\\?/..." misses both checks. It then falls into the drive or share branches, which can prefix it again or rewrite it as a UNC path. I will replace the two literal compares with one test that accepts any slash in positions 0, 1 and 3 (using IsSlash) and "?" or "." in position 2. That test first checks that the path has at least four characters. LongPathForm then returns the path unchanged when it is short or when it is a device path.

I am making the test a public function rather than a local one because the new FileCallPath needs it too. FileCallPath resolves a full path with GetFullPathNameW before calling LongPathForm, and should skip that step for device paths, which full-path resolution would probably rewrite. The header comment should describe the device forms. Tests should check these cases:
- Long "//?/", "\\.\" and mixed-slash paths come back unchanged.
- Strings shorter than four characters are not treated as device paths.
- Ordinary long drive paths and "\\server\share" paths are still converted as before.